Creating an archive snapshot fails outright with "file not found" when even one indexed message file has gone missing. Since pruning needs a snapshot, it then stays blocked for good. The snapshot should still be made and should name the messages whose files are missing. Separately, the archive should only read, copy or move message files that actually lie under its own root folder, not wherever an index path happens to point.

Today createSnapshot maps each indexed file under the messages prefix into the staging "messages/" folder. Any other file goes to "additional-messages/<id>.eml", copied with stageItem when pathExists says it is there. Afterwards, if the staged path does not exist, it throws PlatformError(ENOENT). One vanished file therefore aborts the whole snapshot, and every prune along with it. I'll record the path in manifest.missingMessagePaths and continue, so that message gets no messagePaths entry but the rest of the snapshot completes. That leaves it to the restore side to probably treat missing paths as known gaps rather than corruption, which still needs a look.

The second concern is that pathExists and stageItem follow whatever path the index holds. I'll switch to fileSizeBelow(root_, file) and readFileBelow(root_, file), and write the bytes with atomicWrite. Then only a file reached under the root is copied, and the other archive code (deleteMessages, keepEarlierGeneration, preview refresh, the repairs, the prune targets) gets the same below-root rule. The final check uses fileSizeBelow against staging. Tests should pin down three things: a missing file produces a snapshot that lists it as missing; a path pointing outside the root is listed as missing and not copied; and files in messages/ still map as before.